When a cell in the input tables holds text instead of a number, writing the solver input fails with only a fixed "revise your data" message. The user cannot tell which table, row or column is wrong. The message should also name the cell and what is wrong with it.

Today NumberForm calls cell.ToDouble() directly. When a cell such as the subdomain E column holds "steel", the ModelError raised there escapes without the location string that NumberForm is given. The test shows that the user then sees only the fixed sentence. My plan is to catch that error inside NumberForm and throw it again, prefixed with `where`, so that table, row and heading come first. I also want a text cell that somehow converts to a non-finite value to be reported as "is not a number" rather than "is not a finite number".

The code that shows the failure probably drops the error text, so it still needs a look. It has to put the detail on a new line after the fixed message, joined with "\r\n" to match the existing line break. The test should pin the exact combined text for "steel" in row 1 of the subdomains table, the critical style, and that no datein file is written.